When staging an update, some whole files have the same content as a chunk of a chunked file that is also being staged. That blob gets downloaded twice. It should download only once, and the progress bar should count it once. This cuts wasted bandwidth and gives an honest total.

Today list_work_items does two things in one call. It fills w.items with the blob jobs, counting what cut downloads kept as completed, and then appends the chunk fetches. That means the chunk fetch list has to be final before any item exists. I want to fold whole files into chunked ones and serve chunks locally in more than one pass, for example from a kept ".part" first and from the installed release afterwards. The callers probably need the blob items before the chunk fetches are settled. So I am splitting the function in two. list_blob_items clears w.items, reserves room for the jobs and lists them. list_chunk_items only reserves additional room and appends the fetches after the jobs, so the order stays the same. It must not clear the list.

Callers have to call the two functions in that order. The header comment needs updating. A chunk-only run with no jobs still has to work.

A test should pin down three things. The items come out in jobs-then-chunks order. A file folded into a chunk produces only one chunk fetch. Completed bytes from kept blobs are counted only once.